The sort list box on the "others" page fills its entries with small node-order numbers (1, 6, 4), not the option codes of the sort kinds. Other controls and the validation code now work in option codes from the item's option map. Each list entry should carry the sort kind's option code (sort, rotate, shift) in node order, so the list matches what the rest of the driver stores and checks.

Right now FillListItem puts the values 1, 6 and 4 into the sort list's entries. These are the stored values that the description node lists for sort, rotate and shift. Elsewhere these values are being moved over to option-map codes. The media type now resolves through its option map: FindOptionByApiValue returns 6744 for the envelope, and tests use option codes such as kMediaPlainCode. The dispatch test also expects control 3521 to be filled now. So the sort list should carry 6725, 6728 and 6727, still in node order: sort, rotate, shift. I would translate each allowed option through the item's option map when filling. Rewriting the node data to hold the codes directly is not the route I would take, because stored values such as thick media at 257 still appear elsewhere.

The test should check that the entries come out as those three codes in node order. It should also check that the list shows no selection (LB_ERR) until SelectListItem runs, and selection 0 after it. That means the selected value must be matched against option codes, not node values. This probably needs a look in the select path.